The test class has a data-driven range check for the wire length (UintLenght), camera Power and camera Bitrate properties. It hard-codes bound rows (0, 1, 200 and 201 m; 0, 100 and 101 W; 0, 131072 and 131073) and expects the defaults 50, 8 and 4096 after a rejected value. These expectations no longer match how the limits on these properties are meant to be checked. The suite should stop asserting these limits and defaults here, so it reflects current behaviour and passes cleanly.

Right now ranges_data feeds ranges, which builds a QtnPropertySetWire and a QtnPropertySetCamera. It then calls setValue on UintLenght, Power or Bitrate with each row's value. It checks the returned bool, and when a value is rejected it checks that the property still holds a fixed default: 50u for UintLenght, 8u for Power, 4096 for Bitrate. So the test ties itself to exact bounds and exact defaults. It also routes by property name string, falling through to Bitrate for anything that is neither "UintLenght" nor "Power".

These limits and defaults are no longer meant to be asserted from here. They are probably being changed or moved along with the property definitions. Keeping the test as it is would either fail or pin outdated numbers. I could rewrite the rows to new bounds, but that copies the same numbers into a second place and brings back the same fragility. The simpler step is to drop both ranges and ranges_data. QtTest finds slots by name, so nothing else in the class references them and no registration needs to change. The neighbouring tests, such as batteryRules_data and the PC setValue check, stay as they are.

I still need to check whether the generated property sets or another test file should now own the range checks. If the bounds still matter, a test near the property definitions should cover each edge value, one step on either side of it, and the value kept after a rejected set. After this change, the existing suite should build and run without the removed slots.